The Images menu has two entries, "Save thumbnails" and "Save images", and neither does anything when chosen. Users cannot export the generated thumbnails, or copy the source images, into a folder of their choice. Both commands should do real work from the main window.

Right now mnuImagesSaveThumbnails_Click and mnuImagesSaveImages_Click have empty bodies. The saving logic already exists elsewhere as free functions: SaveThumbnails and CopyImages in the output module. Those take the thumbnail collection, the preferences and the app path, so the handlers only need to pass in MainForm's thumbs, Globals::Prefs and Globals::AppPath. I pass an empty directory so the functions prompt for one themselves. The tests suggest an empty directory leads to a file dialog, and a cancelled dialog writes nothing, not even the log. For images I call CopyImages with pageOnly false and no page model, because this menu copies every image. The page-only variant probably belongs to the HTML side. I wrap both calls in GuardStore, the way other store-touching commands probably do, so that failures surface the same way.

I need the two output headers included. The tests cover the functions directly: a cancelled save creates nothing; the directory is created even when there are no thumbnails; PNGs come out in slot order with the log file; a directory that cannot be made stops the save; and copying covers both all images and only the page's images.